The loop in `WsFrameReader::read` has grown hard to follow. All the handling of a single message part sits inline in it: the tracking id, a readable event, text that is not JSON, a whole value that cannot be read, and a value cut short that is either over the limit or joined with the text that follows. Each case leaves the loop with its own `continue` or `break`, which makes the loop hard to read and risky to change. I want a part's handling to read as one self-contained step, so the loop only walks the parts. Frames, events, logging and limits must behave exactly as they do now.

Today, for each part, `read` takes the announced length out of `announced` (clearing it). It then tries the part as the tracking id and then as an event through `read_part`. A part that is not JSON is skipped. If no length was announced, or the length is no more than the part's UTF-16 units, or `ValueClosing` sees the value close inside the part, the failure goes through `log_unread_message`. Otherwise the part was cut short: `announced_` takes the length, and going past `limit_` sets `over_limit_` and stops the loop. Anything else holds the part and calls `join`, whose result becomes the new `start`.

I'll move that body into a private member, `read_message_part`, declared in the header. It returns where the parts go on, or nothing to stop, so the loop reduces to one call, a `break` on empty, and `start = *next`. That return shape matches `join`, so the cut-short branch can simply pass back what `join` gives. I take clock and log from `sinks` rather than passing them in one by one. I should confirm those members hold the same clock and log `read` received. Splitting read and join into separate helpers is the other option, but it would still leave the early exits inside the loop.

The main risk is the cases that used to `continue`. They now return `bar + 1` and the loop assigns it to `start`. I need to check that this is the same position a plain `continue` reached before, or parts could be skipped or read twice. `announced` is still exchanged once per part, before the call. Tests should cover each of these with the same frame and logs as before: a tracking id, a readable event, non-JSON text, a whole unreadable value, a cut-short value joined across the text, and one over the limit that sets `over_limit`.